When a new form is started, the choice is reset and every mark becomes allowed again. For a school that offers no fourth language, that row must not become choosable in the course table. It has to stay blocked, and a test should keep it that way.

The existing fourthLanguage test checks the row-5 flags and cells for a given offered state. It does not cover the path a user takes when starting a new form. According to the comment I want in the test, ResetChoice allows every mark again. That means whatever blocked the fourth language earlier is undone. LayoutTable then has to take those marks back while the school offers no fourth language. I still need to confirm that LayoutTable does this, rather than assuming the earlier block survives the reset. If it doesn't, the layout is the place to fix it, because it runs after every reset.

The test starts from test::startedModel(), probably a setup with no fourth language offered. It calls ResetChoice and then LayoutTable with SubjectCount. It should pin down that Allowed[mark][5] is false for marks 0 through 3, and that FaecherSgr cells in columns 1 to 3 of row 5 read Blocked. This mirrors the not-offered case of fourthLanguage, but on the reset path.